The projects page's state lives inside the window's root workspace view: which recent projects are ticked, whether the list shows removed work, and the "remove from recent" confirmation. Any page that needs this state, or just the model and appearance, has to be placed in the full workspace with its header, sidebar, footer, trash sheets and drop target. That ties the pages to the whole window and makes them awkward to host or test on their own. Pages should get this state from a smaller host that the workspace builds on. Behaviour for users should stay exactly the same.

Today WorkspaceView holds the AppModel reference and the AppearanceSetting pointer. It also owns everything the projects page needs between visits: m_selectedRecentIDs, m_showRemovedWork, the QPointer to the remove alert, and the recentSelectionChanged signal. Its constructor connects recentChanged and removedWorkChanged to a lambda. That lambda intersects the ticks with the IDs in displayedRecentWork(), so ticks for projects that leave the list are dropped. None of this relates to the header, sidebar, fullscreen review or trash sheets that make up the rest of the class. Because of that, a page that only wants model(), appearance() or the tick state still depends on the whole window.

I am moving that slice into a base class, PageHost, and having WorkspaceView derive from it. Its constructor passes model, parent and appearance to the base. The alternative the code suggests is a separate state object owned by the workspace and handed to pages. But pages already call these methods on the view and connect to its signal. Inheritance keeps every call site and every &WorkspaceView::recentSelectionChanged connection compiling, because inherited members and signals still resolve through the derived class. Pages that now take a WorkspaceView pointer could later take a PageHost pointer. Which ones really need only the narrower type still needs a look.

The behaviour has to carry over exactly. setSelectedRecentIDs returns early on equal sets and otherwise emits. setShowRemovedWork always clears the ticks and always emits, even when the mode does not change. displayedRecentWork picks removedWork() or recent() from the flag. confirmRemoveRecent returns when an alert is already open or nothing is ticked. Its "取消" button is both default and escape, and the destructive button does not auto-default. It removes and clears the ticks only when removeRecentWork reports success. The object names removeRecentAlert and removeRecentConfirm must stay, since tests probably look them up. The pruning connection belongs in the base constructor, so any host keeps pruning ticks, not just the workspace.

WorkspaceView still uses m_model throughout for its other connections, such as errorChanged, the trash sheet signals and the sidebar scheduling. The base must therefore expose m_model as a protected member and provide the model() and appearance() accessors. The workspace header drops its own m_model, m_appearance, the state members, the alert pointer and the signal block, and includes the new header. Some includes in the workspace files, such as QMessageBox or QSet, may become unused, but the trash sheets and the error alert may still need them, so I'll check before pruning.

One ordering detail matters. The pruning connection is now made in the base constructor, before WorkspaceView's members exist. It only touches base state and the model, so this is fine, but nothing in it may reach into derived members.

Tests should pin down the following:
- Ticking projects and then having one leave the recent list drops just that tick and emits the selection signal.
- Toggling to removed work clears the ticks.
- The confirmation refuses to open twice or with an empty selection.
- Return and Escape both cancel.
- Confirming removes the ticked projects and empties the selection.

It also helps to build the projects page against a bare host, without the workspace, to show the dependency really is narrower. The existing workspace-level tests should pass unchanged.